Right now innerText ignores ::first-line and ::first-letter rules, so a rule like `p::first-letter { text-transform: uppercase }` has no effect on the returned text. Browsers apply that transform to the first line or first letter. innerText should reflect those pseudo-element text-transforms the same way browsers do.

The `PseudoElement` enum has only None, Before and After, and `RuleSet` keeps an `indexes_` array of three `RuleIndex` entries, one per enum value, which `index()` reaches by casting the enum. `addRule` drops rules for any other pseudo-element. That means ::first-line and ::first-letter rules never reach the cascade. I'm adding FirstLine and FirstLetter to the enum and growing the array to 5. The array has to stay in step with the enum's size, or `index()` will read past the end.

I'm giving these pseudo-elements their own indexes instead of folding them into the element's index. The element's own style must stay untouched by them. They also need a separate, smaller cascade that only looks at text-transform, which goes into an optional field on `ComputedStyle`. `addRule` needs to route the two new names, and the resolver's loop needs to handle both. A test should pin down uppercase on each pseudo-element, no value when no rule applies, no value when the result equals the element's own inherited transform, and an explicit none when it overrides an inherited lowercase.